When the game runs on Mesa's software renderer (llvmpipe), anisotropic filtering makes rendering unbearably slow. Where a face's plane passes close to the eye, a single frame can take minutes. Headless test runs and machines without a graphics card hit this. On llvmpipe, texture filtering should stay trilinear whatever anisotropy the player picks in the graphics settings. The player's choice should still be stored and shown as chosen. Real graphics cards should keep honouring the choice.

Today `AnisotropicFilteringComboboxHandler::apply` takes the chosen anisotropy and writes it straight into the `Ogre::MaterialManager` defaults. Zero gives trilinear filtering; any other value gives anisotropic filtering at that level. Mesa's llvmpipe filters anisotropically by walking every texel of the pixel's footprint, at the mip level the footprint's narrow side picks. So a long, thin footprint costs enormously. Only the effective value should change. The settings object must keep the player's number, the combobox must keep showing it, and the write-once behaviour must stay as it is.

I will put the decision in a small free function, `anisotropyOnDevice(chosen, deviceName)`, declared in the header. It returns 0 when the device name contains "llvmpipe" and returns the choice otherwise. Tests can then check it without a renderer. `apply` gets the device name from the active render system's capabilities. If there is no render system or no capabilities yet, it falls back to an empty name, which keeps the choice. I match "llvmpipe" as a substring because real names carry the LLVM version, and other Mesa drivers such as radeonsi or Intel must not be caught. A table test should cover llvmpipe at 0, 4 and 16, several hardware names, and the empty name. The existing window tests run on the software renderer, so they must now expect linear minification while the stored and shown choice stays 16.